In the MP3 Settings dialog, the description line only ever talks about the selected built-in codec. When the external encoder is chosen, the line still shows the last codec description. That is misleading, because that codec is not what will run. When the external program is the chosen way, the line should name the program and either the selected bitrate or the user's own arguments. It should stay current as those settings change, and it should return to the codec description when the built-in codecs are chosen again.

Today showDescription always works from the codec catalogue and the current row of codecs_, even when internal_ is not checked. Its only triggers are the codec and mode handling and the highQuality_ toggle. Nothing in the external encoder's controls refreshes it. The root cause is that the function has no branch for the external route.

I'll add an early branch at the top of showDescription for when internal_ is unchecked. It builds the "ExternalDescMP3" text, followed by the file name of encoderPath_ (via QFileInfo, so only the program name appears and not the whole path). Then it adds a detail. If ownArguments_ is checked, the detail is the arguments_ text. Otherwise it is the checked bitrate button's text, simplified to tidy its whitespace. The detail is appended after a comma only when it is non-empty, which covers two cases: no rate button checked (a null pointer from checkedButton) or an empty argument line.

This branching keeps the codec path unchanged rather than reworking it. For the text to stay live, I'll connect bitrates_::idToggled, the textChanged of encoderPath_ and arguments_, and the ownArguments_ toggle (which keeps its applyControlRules call) to showDescription. I assume the internal/external switch already calls showDescription; the test will confirm it.

The test should pick the external button with lame configured and click the 192 000 rate. It should expect "External encoder: lame, 192 000 bps". After checking own arguments and entering -V2, it should expect "External encoder: lame, -V2". Switching back to internal with MPEG Layer-2 should show text starting with "MP2 Compression:".